When a pasteboard item points at the store's own database file, possibly under another name, we read that file's content to sniff its type, decode it as an image or make a thumbnail. Closing such a descriptor drops the locks the store's connections hold on the database. The store's own file must never be opened this way.

Today `identifierForFile` asks `QMimeDatabase` for the type with `MatchDefault`. That mode can open the file and read its content to sniff magic bytes. POSIX advisory locks are per process. Closing any descriptor on the file releases every lock the process holds on it, so one content sniff of our own database silently unlocks it for the store's connections. The fix is to check `LockedFiles::isHeld(path)` and use `MatchExtension` when it is true. For a held file the lookup then comes from the name alone: a wrong type beats a dropped lock. Directories return early as before, and an invalid type still maps to `data`.

The same hazard exists in `imageFromFile`, `readThumbnail` and the file-URL classifier. Each of those gets the same `isHeld` check: the first two return a null image, and the classifier leaves the item as a file item. A test should mark a path as held and then check two things. First, the identifier reflects only its extension, even when its content says otherwise. Second, the store's locks survive classifying a pasteboard item that points at it.